The catalogue screen fetches the movie list straight from the web API every time it loads. It shows nothing when the network is slow or down. It should show the locally stored catalogue and let that copy refresh in the background, so the list appears quickly and still works offline.

Right now CatalogueScreen owns its own ApiService, m_api. load() awaits m_api.fetchMovies(), and the constructor hands the movie model lambdas that build poster and banner URLs from m_api. Every load therefore goes over the network. That is the need: the screen should read from the local copy, as the header comment will now say. I'll replace the member with a MovieRepository and await m_repository.getMovies(). I'll leave the self guard, the loading flag and the error handling as they are. I could keep a separate ApiService just for URLs, but then the screen would hold two sources. Asking the repository's apiService() for posterUrl and bannerUrl keeps a single owner.

The header has to switch its include and member. Whatever the repository needs at start-up probably needs a look, since HistoryDb and background tasks now initialise before the window loads. A test should show that the screen fills from stored data, and that it still ends loading and sets the error text when getMovies throws.